In the streamed-index test that checks reading past the cache gives the same results and errors, the same receptor-list settings are built by hand three times: plot file, post file, output path, single precision, and stream mode. Only the files, the output directory and the stream mode differ between the copies. That makes the test harder to read and easy to let drift, for example if one copy gains or loses a field. I want the common configuration stated once, so each scenario shows only what is particular to it. The test's behaviour and checks must stay exactly the same.

Today `ReadPastTheCacheGivesTheSameResultsAndErrors` builds a `TReceptorListSettings` in three places. In each, it sets `PlotFile`, `PostFile`, `PlotPath`, `DoublePrecision = false` and `StreamIndex`. The first place is the cancellation loop, which then adds an `OnProgress` hook that aborts halfway through the hours. The second is the mismatched-plot loop, which only constructs a `TPrReceptorList` and checks that the error mentions "run.pos". The third is the `execute` lambda of the comparison runs, which also sets `MemoryLimitBytes`. Six lines are repeated nearly word for word, and the only real differences are the two file paths, the output path and the stream mode.

The neatest fix is a small local lambda, defined right after the sample plot file is written. It takes the plot file, post file, output path and `TStreamIndex` and returns a filled-in `TReceptorListSettings` with `DoublePrecision` false. A short comment should say it describes a run over this test's single-precision files. I keep it local rather than making a fixture helper or a free function, because the single-precision choice is specific to this test's sample files, and other tests probably build their settings differently. Passing the four varying values as arguments, rather than capturing them, keeps each call site explicit about which plot, post and output it uses. That matters because the mismatched-plot case uses `otherPlot` and the comparison runs use `out + "/"` with a varying post file.

The callers then become a single line each. The cancellation loop and the `execute` lambda take a mutable copy and go on to set `OnProgress` and `MemoryLimitBytes` as before. The error case can pass the returned temporary straight into `TPrReceptorList`, which removes the named variable and its `std::move`. I need to confirm that the constructor accepts an rvalue, as the existing `std::move(s)` suggests. The output paths must stay as they are: `dir.File("")` in the first two places and `out + "/"` in the third, so behaviour does not shift.

No new test is needed, since this only restructures the existing test. The checks to keep intact are these: the cancelled run stops and leaves nothing waiting, the mismatched plot still reports "run.pos" for both stream modes, and the past-cache and shared runs still match. Running the test afterwards for both `AlwaysPastCache` and `AlwaysShared` confirms nothing drifted.